The golden-output test and the decimator test each keep their own copy of the reduction command's settings. These are optimal placement, area weighting, checks on, and the boundary, compactness, flip and valence penalties. The golden-output test also carries its own FNV-style hashing digest. If one copy drifts from the other, the two suites quietly test different configurations and produce digests that cannot be compared. I want one shared definition of the command settings and of the digest, used by both tests, while the golden digests stay exactly as they are today.

Right now the golden-output test defines a local Digest class. It runs an FNV-1a-style hash: the offset basis 0xcbf29ce484222325, then an xor with each byte and a multiply by 0x100000001b3. It has helpers for values, for size-prefixed vectors, and for selection sets written as an int32 count plus one byte per flag. The test also defines commandSettings, which is word for word the same as the one in the decimator test. The duplication exists only because each test grew its own helpers, so a change to one set of penalties would not reach the other.

I'll move both into shared test-support headers, one for the command settings and one for the output digest, inside a testsupport namespace. Each test then includes the headers it needs and brings the names in with using-declarations. That way objectDigest, historyDigest and the existing call sites keep working unqualified. The decimator test only needs commandSettings. I prefer this to making one test include the other's file, because neither test should own helpers the other depends on.

The main risk is that the golden digests shift. The shared Digest must keep the same seed, multiplier, per-byte order, size prefix as uint64_t, and the int32 count plus uint8 flag encoding for sets. The hex output must stay zero-padded to 16 characters. If any of these change, every stored golden value breaks. The shared settings must keep identical values. The existing golden tests passing unchanged is the check I need. I also still need to confirm that the includes the old local class relied on, such as cstdio and vector, are now pulled in by the new header.